The parser test files cannot be compiled together in one translation unit, as happens when sources are batched into a single unit. Each file keeps its helpers in an anonymous namespace under generic names: row structs like ValueRow, WidthRow, ImageRow, NameRow and Expected, and small functions like Digits, Repeat and ExpectRows. Once two files share a unit, any name two of them use clashes. I want the test sources to build cleanly whether or not they are combined, with every test case, row and expected value left exactly as it is.

Today this file defines three table-driven tests. ParseAssignValueTest walks an array of ValueRow, and some of its values are built with the helper Digits. ParseTextWidthOptionTest uses WidthRow, and ParseImageValueTest uses ImageRow. All of them sit inside an anonymous namespace. That keeps them out of other object files at link time, but it does nothing once several source files are pasted into one unit. Then every anonymous namespace in that unit is the same namespace, and two structs named alike are a redefinition error.

The neighbouring test files follow the same habit. The artboard name test has Repeat and NameRow, and the template scan test has Expected and ExpectRows. Generic names like these are probably going to clash, either with each other or with the next file that adds a row struct. Even where two names don't collide right now, they are only one new file away from it.

There are other ways to fix this. I could turn off batching for the test target, but that only hides the problem and keeps the build slower. I could give each file its own named namespace, but then each file needs another level of nesting and the TEST bodies need to refer to the helpers through it. The simplest fix is to give each helper a name tied to what it tests. This file gets AssignValueRow, AssignDigits, TextWidthRow and ImageValueRow. The artboard file gets NameRepeat and ArtboardNameRow, and the scan file gets ScanRow and ExpectScanRows. The gtest suite names are already specific (ParseAssignValueTest, ParseTextWidthOptionTest, ParseImageValueTest, ArtboardNameTest, TemplateScanTest), so the TEST macros themselves need no change.

This is purely a rename, so the risk lies in missing a use. In this file, Digits is called three times in the assign-value rows, with 63, 64 and 70. Each struct name appears both as the element type of its rows array and in the range-for below it. In the scan file, ExpectRows is called from two TEST_F bodies, and the vector element type inside the helper changes as well. The designated initializers (.line, .value, .selected and so on) name the fields, not the struct, so they carry over untouched. The default '3' argument of the digits helper also stays as it is. Nothing in the production code changes.

I should also look at the other test sources in the same target. Any remaining generic helper, such as another Row struct or a free function like Repeat, would break the combined build in the same way, so those need the same treatment. The trailing alignment comments on the Digits rows will shift a little as the name grows, but they only annotate the rows.

There are no new assertions to write, because every row, expected value and SCOPED_TRACE message stays identical. What pins this down is the build itself. Each file has to compile and pass on its own, as it does today, and the test sources together have to compile as a single unit with no redefinition errors. After that, running the existing suites should give the same results, which confirms that nothing changed except the names.